Grading a submission always reads the whole submission twice: once up front to gather the evidence used to name mistakes, then again line by line. Most submissions have no Wrong line and never use that evidence, so large runs pay for a second read for nothing. A correct submission should be read only once.

Right now `shape_pass` carries `prior`, described as the evidence from a first read of the whole submission, when it could be read. Nothing in the struct delays that read, so it probably happens before line-by-line grading starts. Its only use is to inform the diagnosis of a Wrong line, alongside `seen`. I plan to keep `prior` but stop filling it eagerly. Instead `shape_pass` will hold a callback, a `std::function<void(mistake_evidence&)>`, that performs the first read into `prior`. Whoever diagnoses the first Wrong line calls it, and it runs once at most. I choose type erasure over a template parameter because the struct stores the reader as plain data, and an indirect call made at most once per submission costs nothing that matters.

Some edge cases. The callback may be empty, or the read may fail, and either way `prior` must keep its "could not be read" meaning. A second Wrong line must not trigger a second read. Because `prior` is filled when the first Wrong line is diagnosed, that diagnosis has to see the gathered evidence. On the reading side, `read_case` now takes a `keys_wanted` predicate that can skip a case's key lines unparsed, and `every_case` keeps full parsing. That probably helps with reading past cases that are not needed, but the call sites still need a look. Tests should pin down two things. A submission with no Wrong line is read exactly once. A submission with a Wrong line gets the same named mistakes as before.